Writing a report into the report folder and registering it in SPOOL must hold together whatever happens. A process killed at any point of the write, a full disk, or a commit the engine refuses must never leave a row whose file is missing or partial. Any stray report file left in the folder must be cleared by the next write. Numbering must go on from the rows and skip any name already taken in the folder or in SPOOL. This has to hold on file systems without hard links too. Otherwise printouts get lost, or reports get attributed to the wrong row.

The spool tests so far check numbering and that two programs registering at once never share a file. Nothing checks what a write leaves behind when it is cut short. A report in this system is a pair, a file in the RPT folder and a SPOOL row naming it. I want tests that hold every interruption point against those two together. A single hook that fires once at the first write into RPT, like the one another test file relied on, reaches only one point. I need to end the process at every step.

My plan is to count steps. In this test file I wrap write, pwrite, fsync, ftruncate, renameat2, linkat and unlinkat so each one reports a step before calling through to the real function. The helpers for counting steps and finding the next symbol should live in shared test support, so the printout tests and the other file with its own wrappers can use the same mechanism. The statement hook on dao counts SQL statements as steps too, so a kill can land between BEGIN and COMMIT as well as between file calls. A kill -9 can't be simulated inside one process. So each step runs in a forked child that opens its own connection. The parent closes its connection before the fork, waits, reopens, and accepts only a clean exit or SIGKILL. The loop stops at the first step count the write finishes within, capped below 200.

After each kill I check the invariant. Every row's file reads exactly as written. Any other name in the folder is either hidden (a leading dot) or has a ".name.pendiente" mark beside it. Then a fresh write has to succeed and leave no leftovers at all. It must get the next expected number: 4 if the killed write never committed, 5 if it did, and one higher again when a dangling symlink sits at 00000004.PRN. If the child exited normally, the row must exist, since the report was saved. Between steps I delete rows above 00000003.PRN and their files so every step starts from three reports.

Three variants cover the file systems. The plain case runs as is. In the no-hard-links case, renameat2 with RENAME_NOREPLACE fails with EINVAL and linkat with EPERM, which forces whatever fallback the writer takes when it can't publish a name atomically. In the third, a planted symlink to nothing holds the next number, and the writer must step past it without following it or overwriting it.

Failures get a separate test. With every write into RPT hitting ENOSPC, the result must have written false and diskFull true, must still name 00000004.PRN, and must leave three rows and no remains. A commit refused is hard to cause for real, because another connection's write lock can't be taken mid-write. So in a child I make the statement hook throw DaoError 3026 on COMMIT. The exception should propagate out of the write, leaving no row and no file.

The last test pins the step past a taken name. SPOOL holds "0000005.PRN", with seven digits, and "00000007.PRN", which has no file. A user's file sits at 00000006.PRN. The next number must be 00000008.PRN. The short name must not pull numbering backwards, 7 must be skipped even though no file exists for it, and the user's file must stay untouched.